A text made of many language-string tokens can blow up when its tokens are replaced. The limit on growth today covers only what nested strings bring in. The text's own top-level tokens are always replaced in full. So a label whose text is 10,000 copies of a token for a 10,000-character string grows to about 100 million characters, and that happens on every paint. The limit should cover everything the replacements add, whether the tokens sit in the text or in a string. Texts with hundreds of tokens, or that are simply long, should still be replaced whole.

The expansion class keeps a running `m_nestedLength`. It only adds the length of a string when the replacement happens at depth above zero. `MayReplaceAt` always allows depth 0 and checks the nesting limit and `kMaxNestedLength` only for deeper levels. That is the cause. The top-level tokens never count and are never refused, so their total size is unbounded. Repeating one long token is enough to get a huge text, and nesting is not needed.

I plan to count what each replacement adds: the string's length minus the token's own length. I will apply one check at every depth, namely depth below `kMaxNesting` and the added amount below 32,768. The counter has to be signed. A string shorter than its token shrinks the text, so with a signed counter texts of many short replacements stay within budget. That matters for the existing cases of 8,192 distinct tokens and 8,192 tokens of 8 characters. I could count only top-level lengths separately, but then there would be two budgets, and the sum of both could still be large. A single measure of growth is simpler. The check happens before a string is brought in, so the last string admitted can pass the bound, but it still comes in whole and no string is cut in half.

The unit tests have to change. "%{1}" becomes "Quorvane" and adds 4 characters each time, so the 8,192nd replacement reaches 32,768 and the tokens after it stay as literal text. The 10,000-character string's fourth copy passes the bound, so four copies come in and the rest stay as tokens. The honest-text comment should describe the bound as being on what the replacements add. A label test should paint such a skin within a CPU-time budget and check that the string is actually drawn.